Records in the draws file whose values no draw can have (numbers outside 1..20 or repeated, an extra number outside 0..4) are not treated as damage on load. They should be. Loading should keep every such record in the archive, show it as stored so the user can correct or delete it, and report the damage: how many records are bad and which draw is the first. Before the first save, the damaged file should be copied aside, just as for other damage. Some callers also need this damage report shown as a warning instead of an error box.

Today `LoadArchive` reads the file with `ReadDrawsFile`. If the read reports `damaged`, it sets `backupPending_` and shows an `ErrorBox`. A thrown exception takes a separate path through `ReportFailure`. The reading side is being taught to flag records with impossible values. It keeps them in `draws` and gives an error text that names the count and the first draw number. So the controller already backs up and reports such a file. What it lacks is any way to report the damage as anything but an error. I give `LoadArchive` a report choice of error or warning. I gather the damage text from both the damaged read and the exception into one string. If that string is not empty, I set `backupPending_` and pick `WarningBox` or `ErrorBox`. This keeps both paths on the same backup rule. While I'm here, I switch the backup-failure message in `SaveArchive` to `ErrorText(e)`.

The tests need to pin down the user-visible behaviour on a fixture with four bad records out of six, the first bad one being draw 102. All six records load, and exactly one message appears with the title "Ошибка". Its text starts with "Ошибка чтения файла тиражей!\n\n" and contains ": 4, первая из них: тираж № 102.". Display row 4 shows "175" raw in column 3. Rows run newest first, so that row is `Draws()[1]`. Editing it is the first save: the `.bak` must equal the original bytes, the record must be saved as corrected, and the other bad records must stay untouched (`Extra` 241 survives).

A second test loads a file with stray trailing bytes in warning mode. It expects one message of kind `Warning` titled "Предупреждение", with the same text prefix. After `AddDraw`, a backup must exist, exactly as after an error box.